When the local database fails, the user sees SQLite's raw English message wrapped in "Error: …", for example "Error: database or disk is full". That text is not translated, and it often gives no hint of what to do. Database failures should instead be reported in the interface's own translated words, grouped by what the user can fix: a full disk, a read-only file, a damaged file, a file in use, or a data folder that cannot be opened. SQLite's original wording should go to the log only.

At present `failureSentence` turns a `DbError` into `commonError(QString::fromStdString(db->message()))`. That puts SQLite's own sentence in front of the user, untranslated, even in a Russian interface. Everything else in the function already goes through `l10n.t` with a key, so database errors are the odd case. I map the error's code to a key instead. `DbError` carries extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE, so I mask with 0xff to get the primary code before switching. FULL, READONLY/PERM, CORRUPT/NOTADB, BUSY/LOCKED and CANTOPEN each get a key that names a fix. Code 0 needs care. The opening path throws `DbError(0, …)` when there is no data directory or it cannot be created, so I treat SQLITE_OK like CANTOPEN. Any other code, such as an I/O error, falls to a generic `error.db` message.

The translation files need the new keys, at least in English and Russian. The message itself should still reach the log; whether the logging already captures it needs a look. Tests should cover one case per group, an extended code, code 0, the generic fallback, an error wrapped in QUnhandledException, and the Russian wording for the full-disk case.